Building a key resolver for an index reads and hashes every titled key right away, even when it only ever resolves short marker keys, which real markers are. That up-front cost should go. Short keys should resolve just as exactly without reading the whole index. Very deep keys must still resolve correctly and in time linear in their length.

Today the `KeyResolver` constructor pulls the "indice" section, folds and hashes every non-shadowed, non-empty entry into `keys_`, and records `deepest_`. `Resolve` then walks forms through the hash and gives up at once if `deepest_` is 0. Every resolver pays for a full scan of the index, however few or short the keys it sees. I plan to make the constructor trivial and move the scan into a `ListKeys` helper that runs only on demand. A key with fewer than `kDirectForms` dashes is looked up form by form with `TopicTitle`, cutting back at each dash until a title turns up. The walk stops at a dash in position 0 or when none is left. That is a bounded number of lookups. I am not doing form-by-form lookups for every key because repeated lookups of ever-shorter prefixes would stop being linear for keys of many components. Keys at or past the threshold still take the hashed path, listing the index first if needed. Because `Resolve` is const, `listed_`, `deepest_` and `keys_` become mutable, and the class comment changes to match.

The existing random test builds keys of at most 14 characters, optionally prefixed by "1-2-". None of them reaches the threshold, so the listed path would go untested. The index needs deep keys: 33 repeats of "1-" followed by "2", and a blank-padded one with 34 repeats ending in "A". A third of the random keys should also be prefixed with 33 repeats of "1-". The test must show that both paths agree with looking up each shorter form in turn.